When the table editor refuses a table, the warning window gives the reason only as a fixed English sentence, even when the rest of the window is translated. The reason should appear in the user's language. It should still name the row, the column and the value that are at fault.

Today TableProblem carries only Row and a finished English Message. ValidateTable and StoreGridInTable build that sentence by string concatenation, and WarnRefused appends it to the translated kNotAccepted text. A window cannot translate a finished sentence, so I'm giving TableProblem a Kind enum and the pieces the sentence is built from: Count, Capacity, Column, Value and Previous. The editor can then fill its own translated templates, one TableTexts key per kind, with %1 for the row, %2 for the column and %3 for the value. I'm keeping Message, because callers that have no language layer probably still read it. It is also the fallback once the switch ends.

Each kind fills only some of the parts. TooFewRows sets Count. TooManyRows sets Count and Capacity. NotFinite has no value, and NotIncreasing also carries Previous. Row stays -1 for the row-count cases. NegativeKey is mapped to a depth message, which assumes only the keel's table marks its keys as not negative. I should check that before relying on it. Every language file then needs the seven new keys. Tests should assert the Kind and the parts for each failure path, and confirm that Message is unchanged.